Several window and editor-panel source files each carry their own private copy of the same small helper that turns a design-pixel value into a UI-scaled integer size. The copies are identical today, but nothing keeps them that way, and every new file that needs scaling has to paste the helper again. I want a single project-wide way to scale sizes, used by the main full-function window and the other editor windows and pages. Every minimum size, fixed size, margin and spacing should come out exactly as it does now, so no layout shifts at any scale factor.

Right now the main window file starts its anonymous namespace with a function `scaled(double pixels)` that returns `int(pixels * uiScale())`. The constructor uses it for the 1300 by 800 minimum size. `buildLeftArea` uses it for the play panel's resize and its width and height limits, `makeTab` for the 120 by 50 tab buttons, `buildTabBar` for the tab panel and play-mid panel heights, margins and spacings, and `buildTimelineArea` for the footer's minimum height. The video editor, the music page and the crop page each define the same four-line helper in their own anonymous namespaces. Because each copy sits in an anonymous namespace, none of them conflicts with the others at link time. The cost is that they can drift apart without anyone noticing.

The fix is to give `uiScale()` a companion, `uiScaled`, next to wherever `uiScale` is declared. Every file then drops its local `scaled` and calls the shared one. I prefer this to leaving one copy in a common internal header. A function next to `uiScale` is where someone looking for scaling will find it, and it keeps a generic name like `scaled` out of shared scope. I also keep the call sites as plain function calls rather than moving the numbers into the stylesheet. Many of these values go to layout APIs such as `setMarginAndSpaceing`, `addSpacing` and `setFixedHeight`, which the qss cannot reach.

The main constraint is keeping behaviour identical. The local helper takes a `double` and truncates toward zero with `int(...)`, not rounding. At a scale like 1.25, `scaled(22)` gives 27, and rounding would give 28. That single pixel is enough to change how tight rows such as the nine-row music options box sit; a comment there already warns that wider gaps make rows overlap. So `uiScaled` must keep the `double` parameter and the same truncating conversion. A signature that takes `int` is fine for today's integer literals, but it would silently change any caller that passes a fractional value. Callers that do arithmetic on the result, like `width + uiScaled(10)` in the video editor's nav panel, keep working because the return type stays `int`.

In this file the edit is mechanical. I delete the helper and rename each call, and nothing else in the construction order or the widget hierarchy moves. The unchanged `kDelayedStartMs` constant stays in the anonymous namespace, so that namespace is still needed. The other files change alongside it in the same way. The music page also folds its list-view setup into an `addRecordList` call, which I'll check separately to be sure it keeps the 50-pixel scaled height and the spacing that followed the list.

Before calling it done I'll search the whole project for any remaining `int scaled(` definitions or stray `scaled(` calls. A file that still uses the bare name after its helper is gone would fail to compile, which is at least loud. A file that keeps its own copy would compile fine and quietly defeat the point. I also need to check that the header declaring `uiScaled` is already included everywhere `uiScale` was used, since those files compiled against `uiScale` before.

A test should pin `uiScaled` to the old formula. For a few scale factors, such as 1.0, 1.25, 1.5 and 2.0, and inputs including 22, 50 and 1300, it should check that the result equals `int(n * uiScale())`. It should include at least one case where the product is fractional, so truncation rather than rounding is locked in. A quick visual check of the main window's tab bar and timeline footer at a non-integer scale would confirm nothing moved.